A grid subclass that overrides the core's UpdateSpannedCells does not see paints. Painting works out merged spans for the visible cells without going through that overridable operation, so a custom grid cannot watch or adjust span updates made while drawing. Every paint should route its span update through the core's UpdateSpannedCells, passing the painted cell range, and the merged span it works out should still be drawn.

As far as I can tell, the paint path probably reaches the merge/span logic directly, for example through the feature object or a non-virtual helper, rather than calling the virtual CGXGridCore::UpdateSpannedCells. Other core operations already go through the core's own entry points, and this file tests that kind of routing, so spans should follow the same rule. I want the paint code to call the core's virtual UpdateSpannedCells with the range it is about to draw, so that an override sees it and the base version still does the work. Doing it inside the feature would be less code, but then the override hook exists and is never called during paint, which is the gap. I still need to check that no other paint-time caller skips the virtual entry, and that inserting or removing lines keeps spans consistent apart from painting.

The test uses a small subclass that records every range passed to UpdateSpannedCells before calling the base version. It sets merge-cells mode, gives the whole table a merge style that includes comparing by value (flags 1|2|4), and puts "North" in (2,1) and (2,2). It clears the record, invalidates the window, processes events and forces a paint. The first recorded range should run from row 0, column 0 to the last visible row and column, so the headers are included. GetMergedCellRange at (2,1) should then give (2,1)-(2,2), which shows the base logic still ran.